The demo cannot save edited layers, and it never warns before edits are lost. Opening another file or closing the window drops unsaved work, and the window title does not show that anything is unsaved. Users need to save the base and lens layers and to be asked to save, discard or cancel first. Separately, when a resize enlarges the base layer, the edits already in the layers should stay, and only the undo records that no longer fit should be dropped.

The main window is getting save actions and a save/discard/cancel question, and it needs a few things from the view. First, its message boxes have to go through the same test hook that showLoadError already uses inline. I am moving that hook-then-exec sequence into one static helper, so the recovery box and the new question box can share it and tests can close them. Second, the window needs a way to end the stroke in progress: before saving, it should settle the stroke as a release would, and when discarding it should throw the stroke away and drop the records and the journal. Thin wrappers that forward to the editor, and do nothing when there is no editor, keep the window from reaching into editor internals.

Today resizeEvent merges two cases into one dropHistory flag and calls clearUndo for both. When the base is enlarged to the new view, the records stop matching the pixels, but the edits are still in the layers. Clearing there should not count as discarding work or ending the journal the way a real discard would. So that path now calls a new editor hook, forgetHistory, which falls back to clearUndo by default. The first-resize path still calls clearUndo after loadLayers, because the layers are fresh there. A test should pin down that Cancel keeps the journal, that Discard and a save end it, and that a session which enlarged a small base still recovers the same layers.